At start-up several screens load the same sheet picture on their own, so its pixels are decoded more than once and held in memory more than once. The message window and the sub map each load "icon_p.akb", and the settings and the sound settings each load their parts sheet. A sheet should be decoded only once and handed to every screen that uses it. It should be freed when its last holder lets go, so no cache keeps it alive. Tests should be able to see how often an entry was decoded.

Right now every screen calls LoadSprite with LAYER_KIND_MEMORY for its sheet and keeps the result in a unique_ptr, so each caller decodes the same entry again in CLayerFile::LoadPictureAt. These sheets are pictures at (0, 0) that screens only copy parts from, so one instance can serve all of them. The layer file is the single place every screen loads through, which makes it the right owner for the lookup.

I will keep a map in CLayerFile from entry name to weak_ptr<CSprite>, with a FindSheet and KeepSheet pair. ISelect gets a LoadSheet that returns the live sheet if one is held and otherwise loads and registers it. A strong cache would keep sheets alive after every screen is gone, and the test should show that the last holder frees the sheet, so weak_ptr fits. Entry names are matched without regard to case: the archive stores "SYSTEMSOUND_P.AKB" and the code asks for lowercase names. I key the map on a name folded to lowercase, and fold only ASCII A–Z so UTF-8 bytes are left alone. The member fields that hold these sheets become shared_ptr, and ISystemParts gets an if-present variant.

To make this testable I also count decodes per folded name in LoadPictureAt. Every decode counts, including the base of a difference picture. The test should check that each start-up entry is decoded at most once, that icon_p.akb and systemsound_p.akb are decoded exactly once, and that the message window's face sheet expires once the document is deleted.